The session keeps the checked house system as a bare string code. As a result, several places each repeat their own list of the nine codes, and an unknown code quietly becomes Placidus in one place and Regiomontanus in another. The session should hold a real house-system value, and every caller should resolve codes the same way.

Today `session_.checkedHouseCode` is a string. The compute path passes it through `HouseCodeFromMenu`, which maps any code outside the nine to "P", and then through `HouseSystemOfCode`, which maps an unrecognised code to Regiomontanus. The command-line runner keeps a third copy of the nine codes in `IsHouseCode`. I'm replacing the string with `session.checkedHouse`, a `HouseSystem`, and driving the code lookups from one table. That way the menu fallback to Placidus, the strict known-code check for the CLI, and the option-27 mapping all agree. I'm keeping a strict lookup that returns an optional instead of silently validating against a list, because the CLI has to reject unknown codes with "unknown house system".

This report-pages test sets the house from its parameter string. It should convert with `HouseSystemOfMenuCode` so that the menu's fallback to Placidus is kept, and it needs the house_systems header. Tests should pin that every listed code round-trips and that an unknown menu code still gives Placidus.